The board header mixes raw SoC register access with per-device helpers: GPIO, buttons, LEDs and the RTC's persistent registers. Code above the board floor should reach each device through its own header and never compute a SoC address. The RTC's persistent registers and their indices belong with the RTC.

Today the board header holds the raw register calls, the block addresses, the persistent-register count and the indices the controller uses (fault flags in register 3 for ESR7, the unclean-power-up count in register 4 for SR52). It also holds the GPIO, button and LED helpers. So any module that wants the fault flags has to include the header with the raw access. I am moving the persistent-register count, the two indices and the get/set accessors into the RTC header. Board_Persistent returns 0 for an index out of range. I am keeping the register offset, kRtcPersistent0, in the board header, because the device model still needs it there.

The board header will include the gpio, rtcdev and supply headers, so existing includers still compile. Each caller should still move to the narrow header. I need to check that Board_Persistent's body, probably in the board source, still bounds-checks against the moved count. Every use of the removed wiring constants needs the same check. A test should pin down that registers 3 and 4 round-trip through the accessors and that an index of kPersistentRegs or more reads 0.